The backup option codes are bare numbers. BACKUP_TYPE 1 means a fixed file, FILE_TYPE 2 means PHP, and FILE_MODE 2 and 3 mean per database and per table. The header comments, the engine, the wizard text and the tests each repeat these numbers. Some also keep private enums in which 2 means two different things. Readers cannot tell what a code means without looking it up. The codes should be named once and referred to by name everywhere.

Right now the file-name code keeps a private anonymous enum. In it kPhpFile and kFilePerDatabase are both 2, and kFixedFile is 1. The options-summary text compares against raw literals such as 1, 2 and 0 for BACKUP_TYPE, FILE_TYPE, KEEP_TYPE and BUFFER_MODE. The header comment for BuildBackupFileName says "BACKUP_TYPE 1" and "FILE_TYPE 2", and the comment for DefaultBackupFileNameFormat talks of "mode 2" and "mode 3". Every spot encodes the same meaning separately, which is where drift creeps in. I'll put the names in one shared model header with BackupType, BackupFileType, FileMode, KeepType and BufferMode. The engine, the wizard and the tests include it and drop their local copies.

The fields stay std::uint8_t and the numeric values must not move, because stored tasks and history entries hold these bytes. So the names stay plain integral constants and not enum classes. Otherwise every comparison and assignment would need casts. In this header only the comments change: they should name OneFixedFile, Php, FilePerDatabase and FilePerTable instead of numbers. The tests should use the names too and still expect the same outputs, so they pin down that the values are unchanged. Examples are ".php" for Php, and per-table and per-database default formats.